When the game's window is destroyed from outside, for example by a window manager's kill or `xdotool windowclose`, the program dies at once with status 1. It writes no log and runs no shutdown. Losing the window should instead end the program cleanly, the way a normal quit does, so that shutdown and logging still happen.

Pump() drains SDL events, runs the input script pump and calls the pump hook. Nothing in it notices that the window has gone away. Under X11, the next drawing after the window vanishes raises BadWindow or BadDrawable. Xlib's default handler then exits the process on the spot. Once an error handler records the loss behind WinWindowLost(), Pump() has to turn that into a quit. A single PostQuitMessage call is not enough. A WM_QUIT taken while the program is inactive probably does not end its loop, and then nothing else would post another.

So on every pass while the window is lost, I lock gQueueLock and check whether a WM_QUIT is already in gQueue. If none is, I post one, which keeps exactly one waiting for the loop that acts on it. I release the lock before posting, because PostQuitMessage probably takes the same lock. Setting the quit flag directly would skip the exit code that the WM_QUIT path sets. A test should destroy the window while the program is active and again while it is inactive. Each time it should check for a logged, clean shutdown and that the queue never holds more than one WM_QUIT.